The Hub class carries three public accessors, StateLines, Sequence and ClientCount, that appear to have no callers anymore. Each takes the hub's lock and widens the interface for no benefit. They should go, leaving the hub's public surface limited to what is actually used.

Today Hub exposes StateLines, which returns a copy of state_ under mutex_ and whose header comment says it serves a publisher that joins late. It also exposes Sequence, returning sequence_, and ClientCount, returning clients_.size(). The late-joining-publisher path they served probably now goes through the OnState observer and StateArray, so these accessors look dead. Keeping them invites new callers to copy the whole state vector under the lock. The lock is shared with the onState_ observer, which runs under it and must not call back into the hub. I am removing the three definitions and their declarations in the header rather than marking them deprecated.

The data members state_, sequence_ and clients_ stay, because other hub code still uses them. Before removing anything I still need to grep the project, including tests and the C interface, for any remaining caller of these names. A test can't pin down an absence, so the check is that everything builds cleanly and that existing hub tests covering StateArray and OnState still pass unchanged.